The 制作 tab in the main window is an empty placeholder. After smelting a piece of equipment, the player has no place to see the smelting points it earned, and no way to act on the smelt result. The tab should show the points, the 熔炼 command, and the smelted item.

Today the MainWindow header forward-declares and keeps pointers to every page in the second tab widget except crafting, because buildCentre adds a bare QWidget for 制作. To fill it, I add a CraftingPage forward declaration, a crafting_ member initialised to nullptr like its neighbours, and a craftingPage() accessor next to warehousePage(). In the source, buildCentre builds it with art_ and wraps it in Scrolling, the same as the warehouse and shops. refresh() passes it the state and areas. Its smeltResultReleased signal reuses showReleasedCard on game_.state.ronglian_wupin under CardPlace::Warehouse, so the smelt result gets a card without needing a new card type.

The accessor matters mostly for tests. A test should smelt a 神话 level-20 ring from the backpack through the right-click command, then open the crafting tab and check that Lab_ronglian reads 15. It should also check the 熔炼值： caption and that Cmd_ronglian is labelled 熔炼.